Copying the calculation (Ctrl+Shift+C or the result boxes' context menu) gives wrong figures before anything has been calculated. The result boxes start out showing 0, and the copy repeats those zeros as if they were results. It should list no figures for results that were never calculated, and the real ones once they exist. The copy and save code also depends on the exact classes of the input and results groups. It should find the input fields, the grade list and the result boxes through the names the calculation table gives them, so that rebuilding a group does not break copying or saving.

Today CalculationText and SaveCalculationNote take the child schemas of InputHost and ResultsHost and static_cast them to TClassChildGroupBox_195B4D0 and TClassChildGroupBox_19747D8. They then read the groups' Fields, GradeSelector and Boxes members directly. InstallCalculationCopy walks results->Boxes to hang the context menu items. The copy text's result lines come from Number(results->Boxes[r]), which is simply whatever the box control displays. Before the first calculation the boxes display 0, so the copy reports zeros for every result even though nothing has been computed.

There are two fixes. For the copy, the result figure should come from the calculation, not from the box. The calculation stores each result under ResultName, and NamedValue gives it back, so ResultText can render that through ToText. That should be empty for a result not calculated, which is probably how the stored value reads before any run; I need to confirm ToText behaves that way. Once the copy no longer reads the results group, CalculationText no longer needs that group at all, and only a missing input group makes it return an empty string. Number then takes a string instead of a box pointer and only swaps the decimal mark.

For the coupling, the shared schema base gets a lookup by name. TSchema::Element<T>(name) searches the names recorded at Make time, with names_ kept beside elements_ and popped together in the destructor. It dynamic_casts the match to T. A missing name or the wrong kind is a wiring fault and throws std::logic_error, naming the role and element. The calculation table already carries Inputs[i].field and Formulas[r].box. The grade list's name "GradeSelector" moves into a GradeField constant beside GradeCaption so the input group and this file share one spelling. Small helpers wrap the lookups: Field, GradeList and ResultBox. HoldsGrade then takes a plain TSchema and uses references instead of pointers.

I prefer this to adding a virtual interface on the groups or keeping the casts behind accessors. Either of those would still tie this file to what the groups are. The names are what the table already publishes, and a throw on mismatch surfaces wiring errors loudly instead of handing back a null pointer.

The save path deliberately still reads the boxes. It clicks CalcButton first, recomputes with TCompiledBlock, and demands that each box's text equal RealToText of the computed value. For any result past computed.computed the box must be empty. That check is about what the window shows, so ResultBox is correct there, and the comment is reworded to say "what the window's boxes show". The context menu items attach to each ResultBox(*results, r).Control() for r below ResultCount instead of iterating a member array. The grade line keeps its rule: it names the grade only while both strengths still hold its values, and otherwise says the strengths were typed. An EConvertOverflow while checking a field still counts as not holding the grade.

The test should pin down the reported case. It types a pressure without pressing calculate and checks that CalculationText gives the inputs, the grade row and five empty result figures. The existing check after pressing calculate should still pass with the real figures copied. I should also check that every name in Inputs, Formulas and GradeField actually exists in the groups, since a mismatch now throws at copy or save time.